The controller source file defines its own private scope-lock helper in an anonymous namespace and uses it for every lock of the media and panic mutexes. The Kolm foundation library already provides a scoped mutex locker, `Kolm::MutexLocker`, so this local helper duplicates library code and has to be maintained separately. The controller should take its locks through the library's locker, the same way other code in the project does, and the local helper should go away. Locking behaviour must stay exactly the same: the same mutexes, locked for the same scopes.

Right now the file keeps a small class in its anonymous namespace. It takes a reference to a Kolm::syncMutexData, calls Lock() in its constructor and Unlock() in its destructor, and deletes copy construction and copy assignment. Every command that touches shared state opens a local instance of it named hold. That covers attachMedia, detachMedia, startPrepare, waitForReady, play, stop, seek, setPlaybackRate and state on m_mediaLock, plus the two short blocks in checkPanic and panic on m_panicLock. The class works. It just repeats what Kolm::MutexLocker already does.

The fix is to swap each use for Kolm::MutexLocker and delete the class. I'm keeping the variable name hold and keeping every guard exactly where it sits now. The inner braces in checkPanic and panic still limit the panic lock to copying or setting m_panicError. The throw in checkPanic and the rest of panic stay outside that lock, just as they are now. kNoMedia stays in the anonymous namespace, so the namespace itself stays.

Before I rely on this, I need to check Kolm::MutexLocker's definition. Its constructor has to accept a Kolm::syncMutexData& and lock at once, not defer locking. Its destructor has to unlock. It should also be non-copyable, or at least never get copied here, which the direct initialisation makes certain. If MutexLocker only accepts some other mutex type, or needs a separate lock() call, this swap would quietly leave regions unguarded. That's why the constructor signature matters more than anything else here. I also need to make sure the header that declares it is already included, probably through the same foundation header that provides syncMutexData, and add the include if it isn't.

Order matters on the paths that throw. In setPlaybackRate, the argument check and its throw happen before the lock is taken, and that stays the same. The other guards are taken first, and then checkPanic, xRequireMedia or xRefuseWhilePlaying may throw while the media lock is held. The library locker has to release the mutex during stack unwinding the way the old destructor did. If its destructor is noexcept and just unlocks, that holds. Also, checkPanic runs while m_mediaLock is held and then takes m_panicLock, so the lock order stays media then panic. Nothing here changes that order. Whether syncMutexData is recursive is unaffected too, because the same mutex objects are locked at the same points.

No other file should need changes for this, unless some other translation unit copied the same helper. That would be worth a quick search, but it sits outside this file. The header's member declarations of m_mediaLock and m_panicLock stay as syncMutexData.

For tests, the existing behaviour is what to pin down. Calling attachMedia twice with the same file should still raise errObjectIsOpened. A second detachMedia should raise errObjectIsClosed, and state() with no media should report "Controller is not attached to any media". A test that triggers panic and then calls a command should see the stored error re-thrown. It should then show that the mutex was released, by having another thread, or a later call, acquire m_mediaLock without hanging. A simple concurrency test would hammer attachMedia and detachMedia from several threads while state() runs, and it should finish without a deadlock or a corrupted set. That confirms the new locker really locks and unlocks.